The fake SMS outbox prints codes at a bounded rate, and every code counts against that rate. A steady trickle of requests for made-up numbers keeps the rate spent, so the one code a real account holder is waiting for ends up only counted and never printed. This covers a forgotten password and a phone change made while signed in. Codes for existing accounts should always print, and only no-account codes should be rate-limited.

Right now `SmsOutbox::send` calls `sayNotShown(now)` and then prints only when `takeLine(now)` succeeds. `sendOneTimePassword` knows nothing about who the code is for, so an account's code competes for the same burst as registration codes for arbitrary numbers. The fix is to let the caller say whom the code is for. I'll add a `Recipient` enum with `NoAccount` and `Account` values and thread it through `sendOneTimePassword` into `send`. An `Account` code bypasses `takeLine`; everything else still goes through it. Defaulting the parameter to `NoAccount` keeps other callers unchanged.

Account codes are already bounded per account in `OneTimePasswords::send`, so skipping the outbox rate for them doesn't reopen the flood. The caller picks `Account` when `customerId` is non-empty. I'll update the header comment too. A test should spend a tiny burst with made-up numbers, keep it spent with a trickle, then check that `generateOtp` for the demo number prints its code and a signed-in `sendOtp` for the demo's new phone prints too. A further made-up number should still only be counted.